The display check that runs at every start makes a hidden window and a renderer only to destroy them again, and that costs several milliseconds of each launch. It should still tell whether the game can draw on this machine, but more cheaply.

Today getDirectXVersion starts the SDL video subsystem and returns VERSION_NO_DISPLAY if that fails. Otherwise it creates a hidden 1×1 window and asks SDL_CreateRenderer for a renderer. It reports VERSION_USABLE only when both succeed, and then tears everything down. The window and renderer serve no purpose past that yes-or-no answer. Creating them is the slow part, and it happens on every start.

I'll replace the probe with two queries once the subsystem is up: SDL_GetNumVideoDisplays above zero and SDL_GetNumRenderDrivers above zero. Together they say there is a display to show on and a driver to draw with. One edge case changes: a driver can be listed and still fail to create a renderer on some systems. The new check would call that machine usable, so the real window creation later probably has to deal with that failure. The subsystem must still be quit before returning, and the early return on init failure stays. A test should pin down that a headless setup still yields VERSION_NO_DISPLAY.